A shell window can only show whatever page it opened with. It cannot install scripts that run in every page of a given origin at document start or once the document is parsed. It cannot move to another app or web address after it is created, and it cannot tell the app when a top-level load fails. The Linux (WebKitGTK) window needs all three so the app can add page behaviour, change pages, and show its own screen when a page is unreachable.

Right now the GTK window class offers eval, add_listener and load, and it keeps only window-event listeners. The shared window interface is growing three more overrides: add_document_script, navigate and add_load_failure_listener. Windows and the test double implement them too, so the GTK header has to declare them. navigate can check alive() and then reuse load(). Document scripts map onto WebKit user scripts added to content_manager_. WebKit's allow-list patterns match scheme and host but not port, so the pattern only narrows the set of pages. The exact origin check lives in the wrapped script text that Window builds before the script reaches the impl. IPv6 hosts need brackets in the pattern. An origin with no host is an error.

For failures I connect both "load-failed" and "load-failed-with-tls-errors" to static trampolines. Both funnel into a single member, report_load_failure. It returns true when a listener handled the failure, so the engine skips its own error page. I keep the listeners in a new load_failure_listeners_ vector. Cancelled network loads and policy, plugin and download errors should not be reported. For TLS errors I probably need to build my own error before reporting, since the signal passes certificate flags and no GError. Tests with the recording window should check that a failure reaches the listeners and that the handled flag comes back. They should also check that document scripts are installed in the order added, and that app addresses resolve against the app origin.